When a game ends, the result window opens and takes focus immediately. A screen reader user then never hears the score of the last row, because the new window cuts off the announcement. The last score should be spoken before the result window appears.

Right now QtModalHost::ShowResult builds a RealColorsFrm from the request and calls exec on it at once. The final row's score is probably announced through accessibility just before this point. When the modal dialog grabs focus in the same moment, the screen reader drops that pending speech. The fix is to give the reader a short interval, 400 ms, before creating the window. I only do this when QAccessible::isActive(), so people who are not using assistive technology see no delay.

I don't want a bare sleep, because the event loop has to keep running for the accessibility events to reach the reader. A single-shot timer with a nested wait would add more machinery than needed. Instead I loop on a QElapsedTimer and call QCoreApplication::processEvents with ExcludeUserInputEvents, which means the person's key presses wait instead of acting on the board underneath. Each call is capped at 50 ms, so the loop keeps checking the elapsed time. A test should confirm that without an active accessibility client, the dialog opens with no delay.